Today the command-line export can only write a whole archive as xls, csv or json. Someone citing the articles catalogued here has no way to get them into a reference manager. Export should also write a year's articles, a range of years such as 2022-2024, or all years ("anni") as citations in RIS, CSL-JSON or BibTeX, to standard output or to a file. Each citation needs a stable key by year and card. The magazine or newspaper type should follow the sources archive. Wrong combinations should fail with clear one-line errors, and --help should document all of this.

At present the export command takes autori, testate or a single year together with --format xls, csv or json. The help describes it as "--format xls|csv|json". The multi-year forms, a range like 2015-2024 or the word anni, are accepted only by search. There is no citation output at all. I plan to put the citation formats alongside the existing ones under --format, as ris, csljson and bibtex. They apply only to articles and are the only formats that accept a year range or anni. A separate command would duplicate the --output handling and its checks, such as replacing the file only after a complete write and refusing program files. Reusing export keeps that behaviour.

Keys need to stay stable across runs, so I use foliarium-ANNO-NUMERO, built from the year and the card's position in that year's archive. With a range, the output is one array or stream ordered by year and then by card. Article type comes from the sources archive (Testate.pro). A source whose Tipologia or Periodicita marks it as a magazine is written as article-magazine (MGZN in RIS). Every other source, and a card with no source at all, is written as a newspaper.

Authors are split only in the "Cognome, Nome" form or the initial form ("M. Rossi"). Any other name stays whole. A DataPub of gg/mm/aaaa gives day, month and year. The forms mm/aaaa and aaaa give what they contain. Any date other than the full day form is also kept verbatim in a note, "Data di pubblicazione: 03/2024". The formatting itself probably belongs in a shared core/citation module, because the articles' export window also gains a format combo and a "Citazioni..." button that writes the open year through a save dialog. The help text needs the new --format line, the sentence about ranges, and the paragraph describing the keys and the splitting rules.

There are several edge cases to handle:
- A citation format with autori must fail with status 3 and "--format ris vale per gli articoli".
- anni with csv must fail with status 3 and "anni vale solo con --format ris, csljson o bibtex".
- A range with no yearly archives must fail with status 4 and "nessun archivio annuale dal 2019 al 2020".
- A folder sitting where a year's archive should be must fail with status 4, naming that path.
- A range that covers years with no archive, such as 2022 in 2022-2024, should simply skip them.
- Non-ASCII text like "Città aperta" must come through intact as UTF-8.

In the test I write 2023.art, 2024.art with two cards, 2025.art and a Testate.pro that marks Panorama as a Rivista. Exporting 2022-2024 as csljson must yield exactly the ids 2023-1, 2024-1 and 2024-2, in that order, with the right titles and types. The test also checks that "Rossi, Mario" becomes family and given, and that the month-only date produces the note.

Next, anni as RIS to a file must give four ER records and begin with the MGZN record and its ID and TI lines, using CRLF line endings. It must also include 2025. BibTeX of 2024 must contain two @article entries, the first starting with its key and title. Finally, the help must list the formats and mention the key pattern. The four error rows go into errorsAreOneLine_data so they are held to the same one-line rule as the other errors.